Two test cases in the window model tests each repeat the same nine lines that bring the model to the point just before a build. Those lines start the model, set the video's folder and the frames folder, set one extracted frame, and fill in the particle name "Spark", the thumbnail, the animation image, the type and the category. The build-order test and the Cancel/close test both carry a copy. If the setup ever changes, the two copies can drift apart without anyone noticing. I want that state defined once, so that both tests clearly start from the same ready-to-build point.

Right now the table-driven test "the build checks its inputs in order and writes nothing when one fails" and the test "Cancel and closing end a running package" each set up their own model. Each one calls StartUp and sets Project().ProjectFolder, ExtractFolder and FrameCount = 1. Each one then writes the same five view texts: txtParticleName "Spark", txtJPGThumb "Thumb.jpg", txtAnimImage "Spark_00001.jpg", cboType "PRESET" and cboCat "General". The only real difference is the project folder. The first test passes `project`, and the second passes `root.Path()`.

I'll move this into a helper in the anonymous namespace, beside Holds. It takes the ScriptedView, the WindowModel and the two paths, and does exactly what the copies do now. Passing the project folder as a parameter lets one helper serve both callers without changing what either test checks. I thought about a fixture struct that owns the view and the model. The build test, though, constructs a fresh view and model for each row and then applies `row.change(view)`, which has to run after the defaults are set. A plain function called right after construction keeps that order and leaves each test's own setup readable. The Cancel test's package path, file answers and message answers are specific to that test, so they stay where they are.

The ordering is the subtle part. StartUp has to run before the project fields are set, as it does today, probably because it resets them. The view texts have to be in place before a row's change overrides one of them. The helper keeps StartUp first and is called before `row.change`, so both orders hold. Native is still applied to both paths, which matches what the copies do.

No test behaviour should change. Both test cases should pass exactly as they do now, with each row of the build test still failing at its expected input and writing nothing, and Cancel or closing still leaving a whole archive. A short comment on the helper will say what state it leaves the model in.